When a preset is saved under a name that already exists, the overwrite question has to be about the file that will actually be written, after the extension is normalised. Typing "x.PRS" writes "x.prs", and typing "y.Prs" writes "y.Prs.prs". Answering no must return to the save dialog and leave the old file untouched. Today the test fake for the file dialogs cannot script this, so none of it is tested.

The shared FakeDialogs in the test rig answers every open and save dialog with the single string `next`. It does not handle the overwrite question, which the FileDialogs interface now asks through confirmOverwrite with a path and a bool callback. Testing the save flow needs three things from the fake. It must return a sequence of typed names, because a "no" leads back to the save dialog. It must return scripted yes or no answers. It must record which path the question named. So I am adding `saves` (taken in order, then cancelled with an empty string), a `replace` deque (the answer is no once it runs out), and an `asked` list.

Other tests still rely on `next` for save dialogs. So the queued behaviour sits behind a `queued` flag that defaults to false, and the existing paths keep working. The presets test turns it on and switches it back off at the end. That test should show that `asked` holds the normalised written path, not the typed one. It should also show that "no" leaves the old content, that "yes" replaces it with a file of presetfile::kSize bytes, and that a new name is written without any question.